The level panel only works with exactly the program's own number of levels, and each layout places the choices with its own fixed sizes. A test cannot swap in a level table of a different length and check how the panel looks. The level choices should be set from any list of captions, in both the wide and the narrow layout. Replacing them after the window loads must keep their places and font, and must not cover the number box or its button.

Right now Form_Load places the level choices itself, with separate numbers for each layout. In the wide case it moves each one to (37, 65 + 50·i). In the narrow case it sets the geometry to (37, 65 + 37·i, 700, 28). Both loops run to LevelCount over a fixed-size array. The narrow branch also raises Command12 and Text3, because those two sit over the right ends of the rows. The switches below the choices use their own hard-coded top and height per layout, in another file. So the row arithmetic and the switches' position live in two places that have to agree by hand.

I want one layout routine that gives each choice its rectangle from its index, the total count and whether the layout is wide. Form_Load calls it after the narrow-only adjustments, and so does the code that builds the choices. Option2 becomes a vector, so its length follows the captions. The switches read their top and height from the same shared layout description, so they stay below however the rows are placed. Raising Command12 and Text3 only once, at load, would break as soon as the choices are rebuilt, because new widgets stack on top. Instead each new choice lowers itself, which keeps the worksheet's two controls above the rows whatever the order. Both layouts now use the same Gothic 16 bold font, as they already did at load.

A test should supply a short and a long caption list in each layout. It should check that the rows don't overlap each other or the switches, that the font stays the same after rebuilding, and that Command12 and Text3 stay above the rows in the narrow layout.